A periodic timer callback has no way to choose when it runs next. Its next deadline is always the previous deadline plus a fixed period. The time-code and clock generators need to send each message at its own exact deadline, on a grid with no drift. Examples are 30 fps quarter frames every 8.333… ms and MIDI clocks at arbitrary tempos. A fixed millisecond period cannot express these intervals.

Today runTop calls the callback and then, for an active periodic timer, sets the next due time to due plus periodNs. If the timer is more than kCatchUpLimitNs behind, it skips ahead to now plus the period instead. A callback can read runningDueNs() but has no say in the next deadline. So generators fall back to a coarse millisecond period and work out, on each tick, how much time is owed. The messages then go out on tick boundaries, not on their own deadlines. I want a callback to name its timer's next absolute deadline in service-clock nanoseconds. I'll add a static setRunningNextDueNs. It records the value in a thread_local next to tRunningDueNs, and only while a callback is running, so it is ignored elsewhere.

runTop has to save and restore this value around the callback, just as it does outerDue, because with a manual clock a callback can itself run timers. A named deadline replaces the grid step and also the catch-up skip. A deadline that is already past simply runs at once. Zero means nothing was named, so the value 0 itself can't be requested. Tests should pin the exact message-deadline arithmetic with no drift, and check that each tick sends its one message and names a next deadline that lies strictly ahead, so the timer never spins on one instant.